Graphic objects can measure text only from a QFont, but the program keeps its own font record. Every caller that holds one has to convert it by hand before asking for a text width or height. Measuring should accept the program's font record directly and return 0 when no font is given, the same as the QFont form does.

Today TAbstractGObject has virtual TextRHeight and TextRWidth that take a QFont pointer. They return 0 for a null font and otherwise measure with QFontMetrics on the shared MeasureCanvas. I want overloads with the same names that take a const TFont pointer. Each one returns 0 on null and otherwise converts with ToQFont and forwards to the QFont version. That way the canvas and metrics logic stays in one place, and any subclass override of the virtual QFont form is still honoured. I make the new overloads non-virtual so there is only one path to override.

In the header a forward declaration of TFont is enough; the source file has to include the TFont header. With two overloads, a bare nullptr argument becomes ambiguous, so callers and tests must cast it. The test should check that a null font of either type gives 0, that "WWWW" measures more than three times as wide as "i" in a 10-point Arial, and that the height is above 8.